The path tests do not check the top valid channel directory. Channel "064" must parse to channel 63 for both record paths and listing paths, right beside the refused "000" and "065". Otherwise an off-by-one at the upper bound could slip through unnoticed.

The malformed-and-hostile-paths test already checks that a good record path parses. It also feeds in bad names and bad directory strings and expects PATH_BAD_NAME or PATH_BAD_DIRS. The comment I want to add says 000 and 065 are refused, so the channel directory is one-based on disk and zero-based in the parsed struct. Nothing yet checks the last accepted value. A bound written as less-than instead of less-or-equal, or a wrong subtraction, would survive.

I'll add the check inside this test, next to the rejections, so that both sides of the boundary live in one place. For "/mnt/idea0/2009-05-31/064/" plus the good name, parse_record_path should return PATH_MATCHED with rp.channel equal to 63. parse_listing_path on the same directory with "*" should return 0 with lp.channel equal to 63. Listing parsing is a separate entry point and probably has its own range check, so it needs its own assertion.